Looking up addresses by postal code fails when the code is typed the way people usually write it. Full-width digits, a hyphen such as 123-4567, spaces, or a leading 〒 all find nothing. Any of these forms should find the same rows as the plain seven digits.

Today byZip passes field.left(7) straight to postalByZip. That works only when the user types seven ASCII digits with nothing in front. With "123-4567" the key becomes "123-456". With "〒1234567" it becomes "〒123456". Full-width digits never match what the table holds, which is probably plain ASCII. Truncating alone cannot fix this, so I build the key before the lookup. First I apply NFKC, which turns full-width digits, the full-width hyphen and the ideographic space into ASCII. Then I drop every hyphen-like character: ASCII '-', U+2010 to U+2015, the minus sign, the long-vowel mark ー and its half-width form. I also drop control characters, blanks and 〒, and only then take the first seven characters.

I put this in its own function, zipKey, declared in the header, so tests can check it directly. A test should cover full-width input, a hyphenated code, a leading 〒 with spaces, and input that is longer than seven characters after cleaning. The header comment on byZip still talks about the first seven characters of the field, so it probably needs rewording too.